When a port's batch holds several answers, such as "AT+WMODE=STA\r\r\n+ok\r\n\r\n", the transcript prints it as one entry with line ends inside it. With several ports, only the first physical line carries the port name, and the embedded line ends leave blank lines behind. Each terminal line should appear on its own, prefixed with its port, with no blank lines. Separately, a port's run time should be fixed once the run ends, given in tenths of a second, so every place that reports it agrees.

Today PortRun passes each Conversation::transcriptLine through withoutLineEnds. That strips trailing '\n' and '\r' and removes every '\r', but a '\n' in the middle stays. A batch with several answers therefore reaches ProductionRun as one string holding newlines. printTranscriptLine then prefixes only its start, and any "\r\n\r\n" inside still leaves an empty line. Trimming inside PortRun cannot solve this, because the prefix is added later, per printed line, by ProductionRun. So I will make PortRun forward the raw entry by connecting the signal straight to PortRun::transcriptLine and drop withoutLineEnds. ProductionRun will split the entry into physical lines, skip the empty ones, and prefix each line. It also has to handle a stamp left bare when a batch begins with a line end ("[hh:mm:ss]RECV:" followed by "\r\n+ok=..."). Tests should check that such a batch prints as separate prefixed lines with no blank ones, and that a bare stamp joins the line after it.

The run time is the second part. I am adding seconds(). After end() it reports tookMs, which end() captures from clock at the moment of the first outcome. Because the ended guard returns early on later calls, a later end() cannot overwrite it. While the run is still going, seconds() reports the clock's current elapsed time, and 0 if the clock was never started. The header probably needs tookMs to start at -1. The value is rounded to tenths with qRound64. A test should confirm it stays fixed after the run ends and is rounded to one decimal.